Several GUI test suites each carry their own copy of the helper that opens a grid column's filter box, waits for its values to load on another thread, and picks an entry. The copies have drifted: this one never checks that the values actually arrived, and its failure message omits what the box offered. Consolidate onto one shared, consistent helper.

This fixture's static pick opens the box with openFilterBox, asserts it is not null, and spins processEvents in 20 ms slices until valuesShown() or 20000 ms pass. Then it scans for the text and picks that row. If the wait times out, it never says so. It falls straight into the scan, and a slow load surfaces as "X is not in the box". That message looks like a data problem, not a timing one. A second suite's copy asserts valuesShown after waiting. A third splits the work into waitForValues and entries and reports the full list of entries when the text is missing. That third shape is the most useful, so I lift it into one shared header of inline functions in the test namespace.

The shared pick keeps the same call shape as the local one, (grid, column, text). So this fixture's private static can go, and the tests resolve to the shared version. That should hold as long as the fixture is in or uses that namespace, which I need to check. Once the polling loop leaves this file, QElapsedTimer is no longer needed here. The other two suites drop their copies in the same way. Behaviour changes only on failure: a timeout now fails on valuesShown, and a missing entry lists what the box offered.